The network keeps a separate "threads started" flag alongside the loop threads themselves. That flag duplicates state the threads already carry, and the two can drift apart. I want stop() to decide whether there is anything to shut down from the threads directly. It should stay a no-op before start and after a completed stop.

Right now start() launches one thread per loop and then sets threads_started. stop() checks that flag first, sets stopping under the lock, shuts things down and joins every loop thread, and only then clears the flag. Whether a loop is running already shows in its std::thread: it is joinable after it is launched and stops being joinable once join() returns. The bool is a second copy of that fact, and it has to be set and cleared by hand in exactly the right spots. I'll drop the flag and have stop() test loops[0].thread.joinable(). A comment will say this covers both "never started" and "stopped already".

Checking only the first loop works because start() launches every loop's thread in a single pass before it returns true, and stop() joins all of them. So the first thread's state should match the rest. This assumes loops is never empty, which I should confirm against how it gets sized. I also need to look at whether start() can fail partway through after spawning some threads. A test should cover three cases: stop() with no start(), stop() called twice in a row, and start, stop, start again. None of them should hang or call join twice.